GSM 6.10 WAVE files written from PCM carry a header whose sample count is that of all the whole blocks. When the last block is filled with silence, players count that silence and report a length longer than the audio that was given. The header should count only the samples actually encoded, so the exported file's duration matches the source exactly.

Right now WriteGsmWaveFile works the sample count out from the blocks alone. It divides the block bytes by kGsmWaveBlockBytes and multiplies by kGsmWaveBlockSamples, so the header also counts the silence that pads the last block. Its only guard is against a block count too large for a 32-bit RIFF count. ConvertPcmToGsmWav already knows the real count, so the simplest fix is to pass it down: WriteGsmWaveFile takes a `samples` argument and ConvertPcmToGsmWav hands it `count`. The export path for recordings is moving the same way, putting the recording's own sample count in its header, so both writers will agree. Inferring the count from the blocks cannot work, because the padding is not marked in the data.

A caller-supplied count needs a check. It must not exceed what the blocks hold, so I reject `samples` greater than blocks times kGsmWaveBlockSamples. I keep the RIFF overflow check ahead of it, and because of the two checks together the cast of `samples` to uint32_t cannot truncate. The header comment in the declaration changes to say the header counts `samples` and not the padding. Any other callers of WriteGsmWaveFile need a look, since the signature changes. A test should write a count that is not a multiple of the block size and read back the header's sample field. It should also confirm that a count larger than the blocks hold is refused.